Art packs that come with a description file load, and the pack checker reads them, but avatars cannot be drawn from them. The avatar renderer knows only the classic pack: a body, eyes and nose square, recoloured through a palette strip. A described pack has any number of layers, each with index-coloured greyscale art recoloured by whichever colour sets its groups picked. Rendering such a pack should lay each picked layer over the ones before it, in the same mirrored orientation as classic avatars. The classic pack must render exactly as it does today.

Today RenderAvatarPixels takes three squares from the pack (body, eyes, nose), using SquareOf to map a negative pick to NULL, and then recolours them through the palette strip picked by picks.palette. None of that fits a pack with a description. Such a pack holds a list of PackChoice entries. Some are layers with squares and bounds per trait. Others are colour groups (colours set) whose sets hold a colour for each index in their range, starting at first. So I'll check pack.described at the top of RenderAvatarPixels and hand off to a separate routine. That keeps the classic path byte-for-byte as it is, rather than forcing the classic pack through a general layered model.

For each choice that is a layer with a trait picked, I first build a table of PACK_INDICES colours. For each index I look up the owning group with groupOf. If that group exists and has a set picked, the colour is sets[set*size + index - first]; otherwise it is BLACK. Building this once per layer keeps the pixel loop to a table lookup. The grey value divided by INDEX_GREY_STEP picks the index, and the grey's alpha scales the colour's alpha with rounding, (a*ga + 127)/255. The result goes through the existing BlendOver, so compositing matches the integer form the image drawing uses.

Layers are drawn in choice order onto a square cleared to BLANK. Pixels with zero alpha are skipped, so a layer only touches pixels it covers. I loop only within the trait's bounds: rows bounds[0] to bounds[1], columns bounds[2] to bounds[3]. I write x mirrored as AVATAR_SIZE-1-x, because that is how classic avatars appear. Skipped choices are those that are colour groups and those with a negative pick, which is a "none" trait.

Nothing here may allocate. The allocation test is being generalised to run over a layered pack as well as the classic one, so the colour table lives on the stack. Tests should pin down that a layered pack renders with its picked colour sets in the right order and mirrored. They should also check that an unpicked group gives black, that a none layer draws nothing, and that classic output is unchanged.